The test suites for the command-line tool and for export each repeat the same setup loop. It checks which database servers (MySQL, Firebird, ODBC) can be reached, records why the others cannot, and prepares the reachable ones. That loop should exist once, so the suites cannot drift apart in how they skip or report unreachable servers.

Today both initTestCase methods walk the kinds kMySQL, kFireBird and kODBC. For each one they call Reachable. If a server cannot be reached, they store KindName plus the reason in FUnreachable. Otherwise they prepare the server: TestCli creates a sample database, and TestExport creates tables. The only real difference is the preparation step and how a failure is reported. TestCli checks a returned error text with QVERIFY2, while TestExport calls QFAIL inside a catch.

I'll move the loop into a shared helper template in this header. It fills a QMap of unreachable kinds and takes a callable that prepares one kind and returns an error string. QVERIFY and QFAIL return from the function they appear in, so they can't run inside the helper or a lambda. For that reason the helper stops at the first error and hands the text back, and the caller reports it. TestExport's lambda now turns its ENompackError into that text. Kinds that fail the reachability check still just get noted and skipped. The header needs QMap included. A test should confirm that skips still appear for servers that are down, and that a failure during setup still fails initTestCase with the kind's name in the message.